The script form still works on the raw Scintilla widget to run its line and case commands. It calls free helpers in the editor-text module and pulls that whole header into its own interface. These commands should be operations of the script's editor, and the form should only refresh the script's status when a command actually changed the text.

Today the form declares ApplyLineCommandTo(TOctavefile*, TLineCommand). It hands a function pointer to ApplyLineCommand on script->Editor and updates the status when that returns true. The TLineCommand alias lives in ScriptEditorText.h, so the form's header includes that file only for it. The case change goes through a separate ApplyCaseChange(editor, lower). Since TOctavefile::Editor now becomes the script editor class rather than a bare QsciScintilla, these helpers belong on the editor. The form needs one generic entry point: take the script, run a callable on its editor, and call UpdateScriptStatus if the callable reports a change. A std::function<bool(editor&)> fits better than a member-function pointer. Indent can pass &IndentSelection directly, and the case commands, which need a lower/upper flag, can pass a lambda.

Dropping the include means the form's source file, and probably other files that got ScriptEditorText.h transitively, must include it themselves. A null script must still do nothing. A command that finds no selection returns false, so the status stays untouched. A test should pin exactly that, and that a real indent or case change does update the status.